Permanent keys are meant to live in a TPM-backed device key store, but decryption cannot use such a key. It assumes the key belongs to OpenSSL's default provider. Decryption with a provider-held private key should work without the key ever leaving its provider.

Today `decrypt` takes only the recipient key and ciphertext. The shared-secret step builds its derive context with `EVP_PKEY_CTX_new_from_pkey(nullptr, own, nullptr)`, so it always uses the default library context and no property query. For a key loaded through the tpm2 provider, that either fails or falls back to a provider that only sees the exported public half. The fix is to let callers say where the key lives: the library context plus a properties string, such as "provider=tpm2". I pass these together and default them to null, so existing callers and encryption (ephemeral software keys) keep working unchanged.

This is a small struct rather than two extra raw parameters, which keeps the pair together. Edge cases: a TPM provider may reject `EVP_PKEY_CTX_set_ecdh_cofactor_mode`. P-256 has cofactor 1, so I tolerate that failure and clear the error queue. `isP256` should use `EVP_PKEY_is_a` so provider keys are recognised. SecKeyCreateDecryptedData has to build the provider from the key's TPM. Tests should pin down that a default-provider round trip still works and that altered ciphertext still returns nothing.